When a user switches the system type, the defaults that follow from it are hard to get at. The fallback conductors per circuit is 5 for three-phase and 2 otherwise. The nominal voltage is 400 V or 230 V, and DC keeps its value. These should come from the catalogue alongside the default core count, so every caller agrees.

The catalogue header already exposes standaardAders, the conductor options per system, and the suffix text. It has no single place that says what conductors per circuit or what voltage a system falls back to. I'll add two declarations next to standaardAders. standaardGeleidersPerKring returns 5 for ac3Fase and 2 for everything else. standaardSpanningV returns std::optional<double>: 230 for ac1Fase, 400 for ac3Fase, and nothing for both DC variants. A sentinel like 0 could be mistaken for a real voltage, and "keep the current DC voltage" is a real decision that callers must handle. The header then needs <optional>.

In the implementation I'll use a switch over Systeemtype, so a new enum value draws a warning. A table-driven test should cover all four systems for aders, geleiders and spanning together. The input screen code that sets these values on a system change probably still needs a look so it calls these functions.